Nothing checks what happens when a program ends while a worker is still inside a call, such as its first HTTP call. Process exit should wait for that worker to finish cleanly instead of crashing or cutting it off. The suite should pin this down so it cannot silently regress.

The worker tests today all run inside the test process, and they wait for workers to finish before a test ends. Because of that, no test covers the moment when main returns while a worker is still busy, here on its way into the process's first HTTP call. A check of this has to see the whole process end, including static teardown. An in-process test cannot do that, because the gtest runner outlives it. So I'll run a separate probe executable under QProcess, located under binaryDir() at tests/service/velmor-worker-exit-probe.

The probe still needs to be written and wired into the build. It should start a worker, return from main at once, and have the worker print "worker done" when its call completes. The test asserts that the probe finishes within 60000 ms and prints the error string otherwise. It also asserts NormalExit, exit code 0, and stdout exactly "worker done\n". Exact output catches both failure cases: a worker killed early prints nothing, and a crash during teardown fails the exit status check.